The fstar report tests define their own private scratch-directory helper. It builds a name from the object's address and `std::rand()`, creates the directory, and deletes it on destruction. The project has, or wants, a shared test utility for temporary directories. These tests should use that shared helper, so temp-directory handling is consistent across test files and the local duplicate goes away.

Right now the anonymous namespace in this test file holds a `tempDir` struct. Its constructor joins `std::filesystem::temp_directory_path()` with "fstar_test_", the `this` pointer cast to `uintptr_t`, and a `std::rand()` value, then calls `create_directories`. Its destructor calls `remove_all`. Only `Report.FileAndJoinedBoxes` uses it. That test sets `problem_name` under the directory and reads back `probSolution.txt`. The struct is a one-off copy of a general utility, and its naming scheme is weak: `std::rand()` is never seeded, and the address can repeat between runs, so collisions are possible if tests run in parallel processes. I don't want every test file to carry its own version of this.

My plan is to include `tests/support/temp_dir.h` and use `test_support::TempDir`, deleting the local struct. The shared type exposes the path through a `path()` accessor rather than a public member, so the two places that build paths from it need to call `dir.path()`. I should check that the support header is really wired into the test build target, and that `TempDir` creates the directory up front and removes it on destruction, because the solver writes the solution file straight into it. The test itself pins down the same behaviour as before: the solution file exists and contains the expected result. Nothing about the assertions needs to change.